Tests that run the simulator can't see how it ended or what it wrote to standard error. Its call log and any sanitizer report are mixed into the test's own output, and shutdown only happens in the destructor. A test should be able to end the simulator, check how it exited, and read its stderr separately.

Today the SimServer destructor sends SIGTERM and calls Reap, which waits up to 3000 ms and then uses SIGKILL. The wait status is thrown away. The child inherits the test's stderr, so a sanitizer report from the simulator lands in the test log, where a test cannot check for it. Other parts are changing at the same time: replies now carry a copy of the application record, and request bodies are read through a bounded reader. Probably tests need to run the simulator under a sanitizer and assert a clean exit and an empty report.

I'll add an optional stderr file path to the constructor. It is opened O_CLOEXEC with truncation, and the constructor throws if it cannot open it. The child dup2s it onto STDERR_FILENO. I'll also add a public stop() that returns the wait status from Reap. It sets pid_ to -1 so that the destructor, which now just calls stop(), does nothing afterwards, and a second stop() returns -1. Reap itself now has to return the status, and -1 when waitpid fails. A test should check that stop() on a healthy simulator returns a normal exit by SIGTERM, that a second call returns -1, and that the file receives the call log.